Every caller of a fast CRC or part-checksum kernel has to restate which processor features that kernel needs. The fuzz target and the kernel tests each carry their own PCLMULQDQ, SSSE3 and PMULL checks. If a kernel's needs change, these copies can drift, and a kernel may then run on a processor that cannot execute it. Each fast kernel's header should say once, next to the kernel, whether it can run here, and callers should ask that.

The header now tells callers to run nibble_crc_pclmul only where the processor has PROCESSOR_PCLMULQDQ and PROCESSOR_SSSE3, and nibble_crc_pmull only where it has PROCESSOR_PMULL. The tests and the fuzz target pull in platform.hpp and repeat those processor_has conjunctions inline. The same is true of part_checksum_ssse3 with SSSE3. The feature set is really a property of the kernel, since it matches the target attribute on the x86 file. So each kernel should declare beside itself a predicate, nibble_crc_pclmul_runs_here or nibble_crc_pmull_runs_here. It returns whether this processor has what the kernel needs. Its definition belongs with the kernel in nibble_crc_x86.cpp and nibble_crc_arm.cpp. The dispatcher in nibble_crc.cpp should probably use it too, which still needs a look. I prefer a named function to a shared feature-mask constant because it fits the existing Kernel row's availability-callback slot directly.

The fold-step helpers can move into the anonymous namespace. nibble_crc_pclmul and nibble_crc_pmull can then be defined in their arch files through crc_by_folding. The header comment should also name where the reference and the fast kernels live. Callers drop platform.hpp and call the predicates. Both kernel tests duplicate every_kernel, so that moves into fixtures. A test should check that each fast kernel, gated by its predicate, still matches the reference on random images.